The paper (PDF) action and the result-slip action both need a headless Qt application: the offscreen platform, so they start anywhere without a display. Today each function builds that application itself with the same argument array. The duplication means any fix to how the offscreen application is set up has to be made twice and can drift. The wanted outcome is a single place that sets up the offscreen application for every command-line action that only draws to paper, with unchanged behaviour and exit codes.

Right now writePaper and writeResultSlip each take the program name and, at their top, fill an argument array with the program name, "-platform", "offscreen" and a null terminator. Each sets count to 3 and constructs a const QGuiApplication before doing its real work. The comment about paper needing fonts and not a display sits on writePaper alone, but the reasoning applies equally to the result slip. So the setup is copied rather than shared.

I want one helper that owns the application's lifetime and runs the work inside it. A function template taking the program name and a callable fits. It builds the QGuiApplication on its stack and returns what the callable returns, so the application outlives the drawing and the exit status passes through untouched. Both action functions then take only the CommandLine. main wraps each call in a lambda that captures by reference, which is safe because the call is synchronous. I prefer this to a function that returns the application, because QGuiApplication is not copyable, and to a plain setup call that would leave each caller holding the application itself. Collate stays as it is, since it takes argc and argv and does its own thing.

The edge case to keep is that argument storage stays alive as long as the application, because Qt keeps references to argc and argv. Keeping the arrays local to the helper preserves that. Error messages still use QCoreApplication::applicationName, so they still run while the application exists. While I'm at it, the platform.h include moves to its sorted place. A test should check that both actions still run without a display and return the same exit codes on success and on failure.